When an action on the contacts plot form fails, its plot scale and scale step are not kept together with the form's controls, so the state a user sees after a failure can disagree with what the form works from. Both should be kept consistently with the controls.

Today FrmContatti2 derives from platform::Form and holds PlotScale and PlotScaleStep as plain public members, initialised from contactboard::kDefaultPlotScale and kDefaultPlotStep. The other forms are being moved onto platform::FormWith with a per-form values struct, described as kept with the controls when an action fails. Loose members on this form are probably outside that mechanism, so a failed Command1/Command2 click or a Label2 reset could leave the scale out of step with the sketch and the label. I'll move the two fields, defaults and comment included, into a FrmContatti2Values struct, derive from FormWith<FrmContatti2Values>, and change the constructor in the implementation file to call FormWith instead of Form.

How FormWith exposes the values to the handlers still needs a look in platform/Form.h; if the members are inherited, the existing uses of PlotScale and PlotScaleStep probably compile unchanged. A test should check that both fields start at the contactboard defaults, and that after a failing scale action they match the displayed label and the plot again.